The movie export currently has to wait until every composed picture and the sound file are fully on disk before the transcode can start. That forces the export to run in two separate stages, and the user waits longer than necessary. It should be possible to start the transcode while the pictures are still being written. Each picture would be read only once it is ready, in sequence order. If a file will never arrive, the run should fail cleanly and leave no movie behind. The existing way of calling the transcoder, with every file already in place, must keep working unchanged.

Today runTranscode takes the command line plus progress and duration callbacks. It stores them in runState and hands them to a TranscodeJob, which opens each input, and each picture of an image2 sequence, as soon as it reaches it. Nothing lets a caller hold the run back until a file is ready. A picture that is still being written would be read as an empty or damaged file and, I expect, skipped like the damaged picture in the earlier sequence test. So the composing side has to finish completely before transcoding can begin.

I'm adding an FfmpegFileGate, a callback that takes a path and returns a bool. The run asks it on its own thread before opening any file it reads. It returns true once the file may be read, and false when the file will never be there, which fails the run. Blocking inside the run is simpler than polling the file size or watching the folder: only the caller knows when a file is finished. A file that is present but only half written would fool any check done purely on the file system. The gate becomes a new overload of runTranscode and a field of RunState. The old overload forwards to it with an empty gate, so existing callers keep their behaviour. TranscodeJob needs to accept the gate and consult it where it opens inputs and where it steps through the image2 sequence. The recording side will probably use this to stream composed frames; that wiring is separate and deserves its own look.

The edge cases are a picture refused in the middle of the sequence, and the sound itself refused before any picture is reached. Both must fail the run and leave no output file, rather than produce a truncated movie. The pattern must also expand to exactly the names the caller expects.

The test creates all twelve pictures up front as empty files. The gate copies the real picture into place only when it is asked for that file, and it records every request. When nothing is refused, the test checks four things: the run succeeds, the movie has twelve video packets, the gate was asked for the sound first, and then for each picture once and in order. A second case refuses picture 5 and a third refuses the sound. In both, the run must report failure and the movie must not exist. The empty files are rewritten at the start of each case so no case benefits from an earlier one having filled them.